The position and scatter plots are kept current in the background, but no window shows them, so users cannot see the fix history. Let users open and close both plots from the View menu, have them dock in the main frame, and restore their layout after a restart. Each plot should take a fix only once, when it is a new one, and should not take a repeated snapshot again.

Today FeedPlots hands the snapshot's latitude, longitude and altitude to both plots through AddPosition on every call, scatter plot first, and the DOP values to the scatter plot alone. It does not check whether the fix is new, so the same position can be added more than once. The two plot widgets also have no public accessor. Tests reach them through findChild by object name, and the frame has no clean way to dock them. I'll add PositionPlot() and ScatterPlot() getters that return the owned pointers, so the frame can put each one in a QDockWidget and tests can use them directly.

For fresh fixes, I'll keep a PositionSampleFeed member. It takes the snapshot's ggaFix, which probably carries a serial, and returns a sample only for a fix it has not seen. Both plots then get that one sample through AddSample, and the scatter plot still goes first, because it centres on the average written after the previous sample. The fix carries a time of day, not a date, so the feed needs the current time. I'll add an overload that takes nowUtcMs, which makes tests deterministic, and have the plain FeedPlots pass QDateTime::currentMSecsSinceEpoch(). Tests should check that feeding the same serial twice adds nothing, that each new serial adds exactly one sample, that the docks hold these widgets, and that the View actions are checkable and toggle the docks.